The Help and About buttons on the main window do nothing. Each should open its window with the usage notes or the version and legal notice, placed over the main window the same way the progress window is. Both should close when the main window closes, so no secondary window outlives it.

Right now dlgSave::Show places the progress window with CentredOn(owner_, frame), and frmMain::LoadWindow places the main window with CentredOnScreen(frame). The About and Help windows will need the same owner-centred placement. Rather than give each window its own copy, I want one helper in a shared header, CentredPlacement.hpp, that every window calls: CentredOnOwner(owner, frame). A null owner means centring on the screen. So the main window passes nullptr, and its separate screen-only call goes away. dlgSave only swaps its call and adds the include, and its behaviour should not change. I still need to check that the new helper gives the same result CentredOn gave for an owned window, probably including when the owner sits partly off-screen or is minimised.

Elsewhere, btnHelp_Click and btnAbout_Click open the Help and About windows, and Unload closes both before it fires Unloaded. The progress window needs no such call, because a close already waits for its command to finish. Tests should check three things: the progress window still appears centred on the main window, the main window still opens centred on the screen, and closing the main window with About or Help open also closes them.